The registers test file defines its own helpers in an anonymous namespace: a db() accessor, a function that inserts a cash register with a number template, one that inserts a KP receipt or KW payment with its opening and closing balances, and one that lists a register's balances in document order. The registers window tests probably need the same fixtures. Keeping private copies in each file lets them drift apart and makes new tests harder to write. The registers tests should share one common set of fixtures, with unchanged behaviour, and the file should follow the project's formatting.

In its anonymous namespace the file now defines db() as a thin wrapper over DaoDatabase(). Next to it are addRegister, which inserts into swrka with the template defaulting to "Numer/Rok[4]" and returns lastInsertId, and addDoc, which puts the amount in Ma for KP or Wn for KW and fills month and year from the date, defaulting to 2024-03-15. Last is balances, which reads SaldoPocz and SaldoKonc ordered by rok, miesiac and the numeric cast of Numer and renders each pair as "opening>closing". The header comment says the wizard and the parameters dialog live in registers/tst_rejestryokna.cpp. That window test probably builds the same rows, so the helpers are likely duplicated there or about to be.

The contractors tests are getting the same treatment. Their addKon, count and base setup move into a kontrahencifixture header under its own namespace, so I follow that pattern. I'll make a common/rejestryfixture.h with a rejestrytest namespace that holds db(), addRegister, addDoc and balances. Default arguments and semantics stay exactly as they are now, so the call sites need no edits. The test file then adds a using-directive for rejestrytest. A macro or a shared base class would also work, but a header of free functions matches what the contractors side does and keeps the tests' private slots untouched.

Some things stay in this file. kBezNumeru and the other expected messages belong to these tests alone. The anonymous namespace remains to hold them. One risk is name clashes: both lumo and rejestrytest are pulled in by using-directives, so an unqualified db() could become ambiguous if lumo ever gains a db(). I should check that it does not. The new header also has to bring in whatever Currency, Statement and QDate need, because the test file's own includes may not supply them to the header.

While I'm in the file I'll let clang-format reflow a few lines in the test for a missing register. The QCOMPARE on the "Rejestr nie istnieje w bazie: mógł zostać usunięty na innym stanowisku." message fits on one line. The dbpar existence check needs wrapping. Neither change alters behaviour. Once this file uses the header, the window tests should be checked to use it too.

The existing tests are the proof. They should pass without changes, since the helpers behave identically. Two things are easy to break when moving them: the KP/KW split between Ma and Wn, and the CAST ordering inside balances, because balance strings like "500>550" depend on document order. A quick sanity check would be a two-document register, where balances should come back in numeric order even when the numbers are "10" and "9".